The engine decides whether to triangulate scattered points in tiles or in one pass over all points, and it decides only by how crowded the points are. A cloud that is spread evenly but has a large empty area inside its hull, such as a survey with a lake in the middle, scores as evenly spread and gets tiled. The tiles then cannot bridge the hole, and the nodes over it need a whole triangulation anyway. I want such clouds triangulated whole. I also want the gridding benchmark to cover this case and to report why the engine chose as it did.

Today the engine reads a single number, the points' crowding. Each point's cell count is averaged over the points and divided by what a cell would hold if the points were spread evenly over their hull. Tiles are used when that value is at most kMaxCrowdingForTiles, which is 1.5. The cells are as wide as a tile's margin after two widenings, so gaps of about that width, like the spaces between survey lines, cost tiles little. A single hole in an otherwise even cloud barely moves the average. A 150 by 150 hole in a 1000 by 1000 square takes only about 2% of the area, so the crowding stays near 1 and tiles are chosen. The nodes over the hole get no result from any tile, and after the tiles they fall to one triangulation of all points. That means paying for the tiles and for the whole triangulation too.

Raising or lowering the crowding bound can't separate this case, because the average is simply insensitive to one empty region. The other code is getting a second test: whether a two by two block of empty cells lies wholly inside the hull. Such a gap is wider than a tile's widest margin, so widening cannot bridge it. Crowding and this hole flag together form a tile assessment that replaces TriangulationCrowding, and tiles pay only when crowding is within the bound and there is no hole. The cell counting is split out so both measures share one pass over the points.

In this benchmark file, the work is to add a cloud that shows the case and to make the reported counters match the new decision. I'm adding a kLake spread. It draws uniform points over the square and rejects any that fall inside the central 150 by 150 square, that is, where both |x−500| and |y−500| are within 75, until kTriPoints points are kept. A rejection loop is fine here because the hole is small, so few draws are wasted. The clouds are fixed by the Rng seed of 7 and stay reproducible. The header comment's list of spreads needs "many patches, a lake" added so it matches.

Several fixed-size places have to grow with the enum. These are kSpreadNames, the static clouds cache in BM_TriangulationSpread (from 7 to 8), and the ArgsProduct list. If I miss the cache size, indexing clouds[kLake] writes out of bounds, so that one matters most. For the counters, I'll call AssessTiles once per benchmark and report both crowding and hole. A reader can then see why the engine's choice differs from the crowding alone. The hole goes into a counter as a bool, which converts to 0 or 1.

There are edge cases to keep in mind. The hole search skips hulls with very many corners, such as points on a circle. The horseshoe cloud is open on one side, so its empty part is not inside the hull the same way and should keep its current result. Survey lines must still not count as a hole. The lake benchmark should show tiles losing to the whole triangulation and the engine's choice following the whole one. That result, not the counter, is what justifies the rule.

The unit test on which clouds get tiled should pin down this case with a small evenly spread square that has a hole in the middle. The square is built from four strips around the hole, each getting points in proportion to its area. It has to be evenly filled so that crowding alone would allow tiles, and the test expects TilesPay to be false. The existing cases, a square, a thin band, patches and clusters, should keep their outcomes under the new assessment.